Card detail documents in the tests are still parsed into the old mutable `MyCardJson` tree, which no longer matches what the card model and repository take for detail info. The spending-bloc tests should feed the same shared, parsed document type that production code now uses, so they go on compiling and exercising real behaviour.

In this spending-bloc test file, `documentOf` reads a sample document's bytes and returns `MyCardJson::parse(...)`. One test also answers a detail request with `empty`, which is probably a `MyCardJson` value. The model side (`updateDetailInfo`, `fromJson`) and the scripted repository's `answerDetail` now probably take `SharedJson`, so both spots need to move to that type. Other test helpers, benchmarks and fakes are being moved the same way, and the shared support header now wraps literal `MyCardJson` objects with `testing::dom(...)`.

For `documentOf` the simplest fix is to parse straight into `SharedJson` from the same byte range. There is no need to parse into `MyCardJson` and convert. For `empty`, which is built in the test as a literal, I wrap it with `testing::dom` instead of rewriting its construction. That keeps the test readable and matches how `listCard` is handled. The test's expectations should not change. A document without approvals still leads to `SpendingStateNoData`, and the one failed detail still shows up as one entry in `failedCards()`. If those pass unchanged, the conversion has kept the behaviour.